The setup dialog, the service startup and the log rotation each write single stored values straight to the registry, with section and value names spelled out by hand. Those writes should go through the settings table instead, so name, section and type stay in one place and cannot drift from what the load reads.

Right now RunSetupDialog skips the settings load on purpose. If AV_Current_Version is non-empty, it writes it with SetRegString under kConfigurationKey, section "Antivirus", name "AV_Current_Version". StartUp does the same after starting the engine. WriteLogLine writes Current_Logfile_Date the same way, and TestConnection reads WakeUp_Host and WakeUp_Port with GetRegString and GetRegDWORD. Each write repeats a section and name that the settings table already holds. A typo or a later rename would quietly write a different value from the one the load reads.

I'll store the value through its member pointer with StoreSetting(&Zelmor_Configuration::AV_Current_Version, *this). That way the row supplies section, name and type. The empty-version guard stays, so an engine that failed to load still leaves the stored version alone. The registry-helpers include gives way to the settings-table include.

The other call sites move the same way. WakeUp_Host and WakeUp_Port probably need rows marked load-only so that a whole save never writes them back. A test should check that a value stored alone survives a later whole save and still loads back.